When the rebase forecast predicts a conflict, the user can see it but can only resolve it after the rebase actually stops there. They want to resolve that predicted conflict ahead of time, so the forecast can record the decision and go on past it.

PreviewGit runs git against the forecast's private object store. Its run() passes m_env through GitRunner::runImpl and trades in text. Resolving a forecast conflict ahead means building trees from entries: the resolved file's content and mode put into an index, then a tree written from it. That needs bytes in, since blob content may be binary or Latin-1. It also needs an index that is not the repository's real one, so the user's working index stays untouched while the forecast plays with stages. Adding a byte-oriented variant of run() is simpler than widening run(). The variant copies m_env and sets GIT_INDEX_FILE to "index" inside m_dir, then goes through GitRunner::runRaw. Putting the index there means it probably goes away with the private folder.

The rest of the work is elsewhere. ConflictFile gains read() from given stages and a blob reader, so the resolver can load a forecast's conflict. It also gains mergedMode() for the mode a saved file gets. ConflictResolver routes takeFile and save to the ahead resolver when one is set. Tests should check that commands under runWithIndex never touch the repository's own index. They should also check that objects written there are visible to later reads through run().